The UTF-8 and text helpers (validity checks, repair to valid UTF-8, code-point reading, white-space handling) now live in a shared textfs library, no longer in sublimo::detail. This playlist-page fuzz harness still calls them through sublimo::detail. It needs to use the shared home so it keeps building and matches the rest of the tree.

This harness repairs the fuzz input with to_valid_utf8 and checks the page title and each video's str() with is_valid_utf8. It calls both through sublimo::detail. The helpers are moving to textfs. Some library sources keep a few using-declarations inside sublimo::detail, so the old names may still resolve for now. I don't want a harness to depend on that incidental re-export, though. The other fuzzers and tests name textfs directly, so this one should too. That gives one clear path to the helpers.

The fix is just to qualify these calls with textfs. Everything genuinely playlist-specific stays where it is: innertube_client_version, read_playlist_page and PlaylistPage in sublimo::detail, and the exception type in sublimo. The checks keep their meaning, which is that whatever the parser returns from repaired input is still valid UTF-8. I still need to confirm that the headers this file includes pull in the textfs declarations. Building the fuzzer is the test.